When an nv values file or nv.bin is applied to an NV project and an entry does not match, the only error says "not exist in nv prj" or "size mismatch". It does not name the input file or the line. Users need to see which file and which entry failed, and why, before the terse line, so they can fix the input.

Today `applyNvValues` logs only "%s not exist in nv prj" with the field name when a name in the values file has no item in the project. `applyNvBin` logs "nvid %d not exists in project" or "nvid %d size %d mismatch, expect %d", with the id printed in decimal. None of these says which file, and the values case has no line. I keep those old lines as they are, since scripts or users may rely on them. I put a fuller line just before each one, which seems to be the pattern used elsewhere in this round of work. For the values file that line is `filePlace(path, lines.value(name))` plus the shown name. For the bin file it is the path, then the id in hex, then what is wrong.

One edge case: a name that has no entry in `lines` probably gives line 0, and `filePlace` needs a look to see how it handles that. In the size case I give both byte counts so the user can see which side is off. A test should feed a values file with an unknown name and check the path:line prefix. It should also feed an nv.bin with an unknown id and one with the wrong size, and check that the new line appears before the old one.